The effect only emulates NTSC video today, and there is no setting that names the video standard. Users who want PAL-style output cannot get it, and the code quietly assumes NTSC timing and colour everywhere. I want the standard to be an explicit part of the effect's settings, with NTSC as the choice that reproduces today's output exactly. That way another standard can be added without changing current results. The existing drawing tests, including the two-instance threaded run, must keep passing unchanged with NTSC selected.

The test file builds `EffectSettings` values with positional aggregate initialisation. Each draw case fills thirteen scalar fields in order: the rectangle bounds, the shift, the active width, the phase, and a run of flags for things like BFF, range display, MONO, C/Y and LPF. A trailing brace group then holds the decoder settings: mode, chroma bandwidth, saturation and hue. The thread test in `main` builds `first_settings` and `second_settings` the same way. Nothing in any of these says which video standard is being emulated, so NTSC is implied by every value.

I plan to make the standard a real setting by adding a field to `EffectSettings`. It goes after the last scalar flag and before the nested decoder struct, so the scalars stay together and the decoder stays last. The enum will have an NTSC value, `STANDARD_NTSC`, and I want it to give byte-for-byte the same output the effect produces now. Placing the field before the decoder block has a direct cost. Every positional initialiser has to change, because otherwise the decoder braces would land on the new field. That would most likely fail to compile, which is fine. The worse outcome is that it compiles and assigns things I didn't mean to.

The other layout would put the new field at the end of the struct, after the decoder settings. Then the existing initialisers would still compile, and the standard would value-initialise to whatever the zero enumerator is. I don't want that. It ties correctness to NTSC happening to be enumerator zero, and it hides the setting from every test that should be stating it. Writing `STANDARD_NTSC` explicitly in each case makes the intent readable. It also means a later reordering of the enum cannot silently change what these tests check.

So every draw case except "defaults (LPF)", whose settings stay `{}`, gets `STANDARD_NTSC` in that slot, and so do both settings in the two-instance thread test. That covers the plain LPF-only rectangles, the C/Y cases with fractional and whole-line shifts, the MONO cases, the one-pixel image, and all the decoder cases (notch, 2line, 3line, and "decoding without C/Y does nothing"). The `{}` or filled decoder group stays exactly as it is in each case. No expected output should move, because NTSC is what these cases have always meant. Any difference in `check_drawn` would point to a regression in the refactor, not a change in the expected values.

Outside this file, the struct definition, the enum and the parameter plumbing from the host all need the new field. The code that maps host values onto settings probably needs it too. Nearby there is a table of "values no host should send, each drawn as the value it must stand for". That table probably needs entries for an out-of-range standard, so a stray host value falls back to a defined standard instead of producing undefined behaviour. I still need to look at how that table is built before I decide what the fallback should be.

For the tests, the main thing to pin down is that an explicit NTSC setting reproduces the current drawing in every existing case. That includes the threaded run, where two instances with different settings draw at the same time and must not interfere. Once a second standard exists, cases for it should be added to `draw_cases` alongside these rather than replacing them. An invalid standard value should also get a check that it is clamped like the other bad host values.